The adapters module keeps state in scattered function-local statics and file-scope globals, including the combo box's "dropped down" flag. Because of that, stopping the module and starting it again does not bring everything back to its starting point. A stale value, such as a combo still counted as dropped, can survive a restart. All of this state should be reset once no part of the module is running any more.

Right now this file keeps a file-local `DroppedFlag` in its anonymous namespace. The combo handler sets it on CBN_DROPDOWN and clears it on CBN_CLOSEUP, and `ComboDroppedDown()` reads it. Nothing ever resets it when the module shuts down. If a finalize happens while a list is dropped, the next start still reports the combo as dropped. The scroll engine, the page adapter list, the factory, the relays and the unit state all have the same problem. They are moving into one shared `TvlAdaptersState`, reached through `AdaptersState()`, which `ResetAdaptersStateWhenStopped()` clears once the last user stops.

To fit that plan, I turn the flag into a `ComboDroppedDown` member of the shared state. The setter, the clearer and the accessor all go through `AdaptersState()`, so the handler behaves the same as before. I am not adding a reset hook here because the shared reset already covers the member. Its default in the state struct needs to be false, and the header has to be reachable from this file, which I still need to check. A test should set the flag, stop every part, including dials started on their own, and then expect `ComboDroppedDown()` to be false. It should also check that the flag survives while another part still runs, the way the existing module-state test does for the scroll engine.